The header comments for the regime decision and the wet cooling line no longer match how the coil is rated. They say the two-zone, partly wet step runs only when the wet coil's warmest surface is above the dew point. They also leave unclear which outlet values define the cooling line. Anyone reading these declarations needs an accurate account of when the two-zone rating is used and where the cooling line ends.

The comment on regimeDecision gives one trigger for the partly wet step, gosub90000: the wet coil's warmest surface lying above the dew point. As I understand the decision, two more cases lead to the two-zone rating. One is a wet pass that did not settle. The other is a wet-throughout rating that does not give the air the most heat. A reader who trusts the comment would take those outcomes for bugs. I am rewriting the sentence to list all three conditions while keeping the wet fraction's meaning, from 0 for the dry rating to 1 for the wet one.

The setCoolingLine comment says the line falls to the outlet's entusc and xusc, but it does not say which values those are. The line is probably built from the outlet as computed, before a supersaturated outlet is brought back to saturation. I will say so, because otherwise someone could pass the corrected values and shift coolingLineHumidity.

Both edits are wording only, and the declarations stay as they are. I also need to check the comment on rs.rapsens in gosub90000 so the descriptions agree. A test should pin the wording to behaviour in two places. It should check that an unsettled wet pass and a wet pass that is not the best for heat both reach the partly wet step. It should also check that the cooling line uses the outlet values from before the saturation correction.